The end-to-end tests still start the two concurrent runs of the shared-directory test through a separate start-and-finish pair of helpers keyed by tags. The helper library is moving to a single way of running the program, which can be pointed at a directory that other runs share, so these tests need to go through that one path. While this file is being adapted, the out-of-memory failure check should also lose its repeated per-assertion context and its private prefix helper. Both tests must keep checking exactly what they check today.

The shared-directory test currently sets up both runs, then calls startTessel for each with tags "a" and "b" in a TempDir. It then collects them with finishTessel and checks that the two statuses sum to zero and that each output matches its solo run. Finally it inspects rb.log and rb.work, the log and work file that finishTessel read back. The helper library is dropping startTessel and finishTessel and folding everything into runTessel. That function now writes the setup's files into setup.dir when one is given, or into a private TempDir otherwise. It reads standard output from a pipe and keeps standard error in a directory of the run's own, so runs that share a directory do not mix their streams. The tags that finishTessel took therefore go away, and this test has to be rewritten against runTessel.

To get real concurrency with a function that blocks until the program ends, I point both setups' dir at the shared TempDir. I launch the second run with std::async using launch::async, run the first on the current thread, and then take the second's result from the future. That needs the future header. The alternative of keeping a fork-and-wait pair in the test itself would bring back exactly the code the library is removing, so a thread per run is simpler.

Since the check concerns the shared directory after both runs have ended, I read TSLog.txt and tessel_temp.txt from the shared directory myself once both runs have returned. That matches the test's own comment: after both have ended, the directory holds the log and work file of one of the runs, whole. Each must still equal one of the solo runs' log or work. I also check each status against zero separately instead of summing them, and loop over the two runs so that a failure message says which run differs. The solo runs still use their own private directories, and the solo outputs still have to differ before the concurrent part means anything.

In expectReportedFailure, every assertion repeats "k=" plus sometimes the output or the error. A single SCOPED_TRACE carrying k, r.out and r.err covers all of them, including the final prefix check. The startsWith helper and the mutable copy of r.out exist only to strip the out-of-memory report and compare prefixes. Instead I compute the length of standard output written before the report: the full size, minus the report's size when the run stopped with 128 + SIGABRT. I then compare that many leading bytes of normal.out and r.out. The ASSERT_GE on r.out's size must stay ahead of the subtraction so it cannot underflow. If normal.out is shorter than that length, substr yields a shorter string and the equality fails, just as the prefix test did.

The branch conditions are unchanged. A stopped run must end its output with kOutOfMemoryReport and leave standard error empty. Any other run must exit with status 1 and have standard error match kMemoryExceptionReport exactly. There is also a stray blank line before the shared-directory test that I drop.

The callers in other files also need a look. The fuzz harness that built a RunSetup with an input field moves to stdinRun, which now routes input through a ".stdin" file. The tests should still pin down that concurrent runs each reproduce their solo output with status 0, that the shared directory ends with one run's log and work file intact, and that every failed-allocation run ends in one of the two reported ways with its earlier output a prefix of the normal run's output.